The GL/GLUT test double always answers glutGet(GLUT_ELAPSED_TIME) the same way, whether or not glutInit has run. Real GLUT starts its clock at glutInit and, before that, reports time from the system's own clock in milliseconds. Tests of code that reads the elapsed time before initialising GLUT need the double to act the same way, so they can check that this early reading is handled.

Today glutGet only looks up the requested state in the answers map that setGet fills, and returns 0 for any state never set. The double does not know whether glutInit has been called: glutInit only records the call. So a test cannot give one elapsed time before init and another after, which is what real GLUT does, because its clock starts at glutInit. I add a flag that glutInit sets, plus an optional value that a test sets through a new setElapsedTimeBeforeInit. In glutGet, if the state is GLUT_ELAPSED_TIME, init has not happened and a value is set, that value is returned. Otherwise the normal answers lookup runs. I use an optional instead of reusing the answers map so that tests that never call the setter keep the old behaviour: with nothing set, the pre-init query falls through to the map as before.

reset has to clear both the flag and the optional, or one test's state would carry into the next. The declaration goes in the header, with a comment explaining what the value stands for. Tests should check three things: the pre-init value is returned before glutInit, the setGet answer comes back after it, and both are cleared by reset.